The solver's transposition table records every finished search as a loss. That is wrong when the search was cut short only because it ran into a position still on the current line of play. Such a result depends on the line above it, and a later visit from another line may still win. Recording it as lost can make the solver miss wins.

The table should tell apart positions still on the line, positions whose loss still waits on the line, and positions truly lost. Tests should pin down each of these answers.

Today each entry keeps a 32-bit stamp: the generation sits above four bits of work, and one work value, kPinned, marks a position being searched on the current line. Both `holds` and `enter` answer a single yes or no from `reachedAlready`. When the answer is yes, the caller treats the position as no win. `leave` then overwrites the stamp with the generation and the work done. A pinned hit and a finished entry look the same to the caller, and every finished entry counts as settled. So a search that failed only because it looped back into a position still on the line gets stored as a plain loss. The graph-history problem then leaks into every later visit.

The fix is one more bit in the stamp. The layout becomes generation above bit 5, an open bit at 16, and four work bits masked by 15. The generation therefore loses a bit, and the static_assert has to drop from 1<<28 to 1<<27. Every place that compares `stamp >> 4` against `generation_` or builds `generation_ << 4` has to move to 5. I'd rather name the masks kOpen and kWork than leave 15U scattered around. In place of the bool, the lookup returns a four-way answer. No means not reached. OnLine means the work bits equal kPinned. Open means the entry was left with its open bit set. Lost covers the rest. I put this in one static helper, `heldBy`, so `holds` and `enter` cannot drift apart. The test helper already checks that they agree.

I considered storing open results in a side structure instead of the entry. But the entry is where the lookup already lands, and a bit there costs nothing on the hot path. The solver still needs its own record of which open positions wait on which line depth, and of when they can be settled. That probably belongs in the solver, not the table. The table only needs to take an open flag in `leave` and offer `settle(slot, key)` to clear it later.

There are several edge cases. When `enter` widens the reach of an existing entry and re-pins it, it must keep the open bit. When `leave` writes the new stamp, it must also OR in the old open bit. Otherwise a position met earlier under that key, still waiting on its line, would silently become a loss. So once an entry is open it stays open until it is settled. A slot can be given to another key in the meantime, so `settle` has to check `isOf` against the key it was given. It must also skip an entry that is pinned again, because clearing the bit under a live search would be wrong. A victim overwrite starts with the open bit clear, and `forget` zeroes everything as before. A small `at(slot)` helper removes the repeated bucket and way arithmetic.

Callers have to change. The solver needs to map each `Held` answer to how far up the line a result depends, and to pass the open flag when it leaves a position. The other table user that counts positions can keep its old meaning by passing false and treating any answer other than No as found. The existing table tests need the extra argument on `leave` and need to compare `Held` values.

A new test should pin down several things. A pinned entry reports OnLine. An entry left open reports Open until it is settled, and Lost after that. An entry open once stays open after a later search of the same key is left closed. Settling a slot that another key has since taken leaves that key's entry alone.